Seam checking copies every covered shape's pieces and flashes out of the check batch into scratch vectors, only because the seam check accepts vectors. It should read them from the batch in place. ContactCheck should also lose accessors nothing calls.

For each shape in a batch, Conversion assigns its slice of batch.pieces and batch.flashes into seam_pieces_ and seam_flashes_, then passes those to CoverSeams::Add. Add and Keep only read their inputs, so the copy does no work. I'll have them take read-only spans, which lets the caller pass a pointer and a count straight from the batch, and the two scratch members can go. Tests that call Add with braced lists then no longer compile, since a span cannot be built from a braced list, so they need to build a std::vector explicitly. The test should show that results are unchanged: the gap counts and widest gaps come out as before.

In ContactCheck, packer(), size() and moved() are probably unused. I still need to search the project to be sure before I delete them. kept_, moved_count_ and packer_ stay, because Add and the pair search still use them. The constructor fits on one line, so I'll join it there.